The table model and query model tests build their fixture tables under names that say little about what they hold: one is "allstocks" and the other is the opaque "tr2". A reader has to work out from the schema what each table is for. The fixtures should have short, plain names that describe their contents: a small list of stocks, and a book of amounts per code. Everything the tests check must stay the same, including that a table can be opened under a name whose case differs from the file on disk.

In the table model test, the fixture writes a table with CODE, NAME and PRICE fields to "allstocks.DBF" in the temporary directory. The tests then open it through Cursor under two spellings: lower case "allstocks.dbf" and upper case "ALLSTOCKS.DBF". That variety matters. follows_every_cursor opens a second cursor under the all-caps name and expects it to reach the same table as the grid cursor. So it quietly checks that names are matched without regard to case. The query model test writes a CODE/AMT table to "tr2.DBF" and names it in three SQL texts: the grouped master query, the detail query filtered by :code, and the later re-query that aliases code as c.

The names themselves are the only problem. "allstocks" adds nothing over "stocks", and "tr2" tells a reader nothing. I rename them to "stocks" and "book". I leave the schemas, rows and assertions alone. I could add named constants for the table names, but the tests deliberately spell the name in different cases, and a single constant would hide that. Literal strings stay clearer here.

What I have to be careful about is keeping each spelling in its case. The file is created as "stocks.DBF", most cursors use "stocks.dbf", and the second cursor in follows_every_cursor uses "STOCKS.DBF", so the case-mismatch check survives. In the query test, every SQL text that names the table must change along with the file it creates. If one is missed, that query fails to open and the master/detail test breaks. Other tests or helpers may still use the old names and probably need a look. The tests should then pass exactly as before, with unchanged headers, data and row counts.